The benchmark programs each carry their own copy of the same helpers. These are the percentile calculation, the free-port probe, and the code that launches the stream simulator, waits for it to report it is ready, and builds the RTSP URL. The screen latency benchmark and the video latency benchmark have near-identical copies. When the start-up handshake or the percentile rounding changes, each copy has to be edited by hand, and the benchmarks can quietly drift apart. The benchmarks should share one implementation, so that their numbers are computed the same way and a fix lands everywhere at once.

Right now the screen latency benchmark defines `percentile` and `freePort` in its anonymous namespace. `percentile` copies the vector, sorts it, and picks the index `p * (size - 1) + 0.5`, clamped to the last element. It returns -1 when there are no values. `freePort` opens a `QTcpServer` on localhost port 0 and reads back the port it was given. In `main`, the program starts the simulator with `--no-udp -q --rtsp-port <port> --video-size WxH --fps N`. It then polls stdout up to 100 times with `waitForReadyRead(100)` until it sees "RTSP ready". If that never appears, it prints "simulator did not start" along with stderr and exits with 1. Otherwise it builds `rtsp://127.0.0.1:<port>/live0`. The video latency benchmark does the same thing, apart from an extra `--codec` argument.

I'll move all of this into a shared header under `../common`, in a `bench` namespace. It will hold `bench::percentile` and a single call that starts the simulator and returns the URL, or an empty string on failure. Call sites then only check `url.isEmpty()` and return 1. The extra simulator arguments come in as a trailing list, so the video benchmark passes `{"--codec", options.codec}` and the screen benchmark passes nothing. I could have shared only `freePort` and `percentile` and left the launch loop in each `main`. But the launch loop is the biggest duplicated block, and it is the part most likely to change, so it should live in one place.

The screen benchmark still uses `port` further down, in code that follows the printf. Rather than have the shared call return both a port and a URL, I'll recover the port with `QUrl(url).port()` cast to `quint16`. That's why `<QUrl>` comes in and `<QTcpServer>` goes away. `QUrl::port()` returns -1 when no port is present, but the URL is always built with an explicit port, so this is fine as long as the shared helper keeps that format. I need to make sure the helper prints the same "simulator did not start" diagnostic before returning empty, because the call sites no longer print anything themselves. The helper also has to keep `--no-udp` and `-q` and the 100×100 ms wait. Otherwise the benchmarks' behaviour would change along with the move.

The output formatting in `printResult` stays the same apart from the `bench::` qualifier. The ratio-to-peer line divides by the peer's percentile. The empty-vector -1 convention has to be preserved exactly in the shared version, because the callers guard on `empty()` before dividing and rely on that sentinel elsewhere. The startup figures call `percentile(…, 0)` and `percentile(…, 1)` for min and max. With the same rounding formula, p=1 lands on the last index and p=0 on the first, so those must not change either.

Other things need to change too. The video latency benchmark has to drop its copies and call the shared ones, which includes its ratio line. The build presumably needs the common directory reachable, or a source file for the helper added to both targets. That's probably only the relative include, but it still needs a look in the build files. Any further bench programs with the same copies should switch over as well. `<algorithm>` stays in this file, since other code may still use it.

For testing, a small unit check on `bench::percentile` should pin down the following. An empty input gives -1. A single element comes back for any p. For 0, 0.5 and 1 on a known unsorted vector, the results are the minimum, the rounded-half median index, and the maximum. For the launcher, running both benchmarks briefly should confirm the URL still has the form with host 127.0.0.1, a nonzero port and path `/live0`. Pointing the simulator path at something that does not exist should produce the diagnostic and an exit code of 1.